Writing a file atomically can today only be done by path, and the leftovers of killed writers are tracked per folder by path text. So while one leftover scan serves many writes, a folder reached through a symbolic link, or written to through a folder already held open, either gets read again or cannot be named at all. Unpacking a project needs to write into a folder it holds open. A folder should count as one folder however it is reached, so each folder is read once per scan.

Right now the unnamed-file hook `openUnnamed` takes only a folder path and a mode, and the leftover helpers open folders by full path with `::open`. The shared scan state keys its folders by a QByteArray path. Two spellings of the same directory, one through a link and one canonical, therefore look like two folders. A caller that holds only a descriptor has no path to give at all. The unpacking sink also still builds paths by joining strings to a folder name.

I'll move the whole write path onto a directory descriptor plus a name relative to it. The hook takes an `at` descriptor and uses `openat`. Reading leftovers and removing them works relative to `at`, and "." stands for `at` itself, which must then not be closed. The scan table is keyed by device and inode, so any route to a folder lands on the same entry. I keep a separate path table so that a path's folder is looked up once, at its first write. Canonicalizing paths would handle links, but it would do nothing for a caller that has only an open folder, so identity on disk is the better key.

In this test, the stub that simulates no unnamed-file support has to match the new three-argument hook signature, and the file needs `<fcntl.h>`. I'll extend `leftoversAreLookedForOncePerFolder` so that it writes once through a link to the temporary folder and once through a descriptor opened on that folder. Both writes go in with the existing writes, and the folder-read counter must still show one read for that folder. Its own leftovers must still be removed, and the look-alikes must stay.